When I list a member's albums and the album host can't be reached, I just get an empty album list. That looks exactly like a member who has no albums. The host might refuse the connection, the name might not resolve, or it might never answer. In those cases I want to be told plainly that the host couldn't be reached, and which host it was.

Right now countListingPages fetches the first listing page, takes the text up to the first zero byte, dispatches pending window events, and sets pageCount and one empty pageSections slot per page. It returns nothing. So the caller can't tell "the server answered with an empty or error page" apart from "nothing answered at all". Both end up as zero pages. I'll ask fetchPage for the response headers too. Headers come with every HTTP answer, error pages included, and only with an answer. Then the function can return true whenever the headers are non-empty. I'd rather not guess from the page text or from pageCount, because a 404 or an empty member page is a real answer and must not be reported as unreachable.

The header comment in the declaring file needs to say what the return value means. listAlbums has to use it. On false it should clear albumCombo, reset the progress bar, finish the guard, and show the unreachable message built from the index address's host and port. A test should check that an answered error page still lists normally (an empty list, no message), and that a refused connection produces that message.